The Help menu has no entry that opens the user guide. People look for it there and press F1 by habit, but nothing happens. The only way to reach the online FAQ is through the help buttons in Preferences. The wanted outcome is a Help menu item, bound to F1, that opens the same FAQ page those buttons use, without a topic anchor. If no browser can open it, the same German "Kein Programm…" notice naming the address should appear. Separately, the German preferences show the balance as "12.50 EUR" when German readers expect "12,50 EUR".

Today the preferences' help buttons build their addresses through MWPreferencesController::helpURL, which probably appends a topic fragment to the FAQ page. The main window has no action that goes to that page. The existing helpWithoutProgramSaysSo test already covers how Workspace reports a failed open: the handler installed with setOpenHandlerForTesting returns false, and a message box named noticeSheet appears whose text names the address. The balance line is formatted with a fixed dot, which is why the current test pins "Aktuelles Guthaben: 12.50 EUR". Other parts of the work move dates and amounts onto locale-aware formatting, so under German the expectation must become "12,50 EUR".

I want a single source for the guide's address, a guideURL() on MWPreferencesController, rather than a second string in the window code. That way the menu and the help buttons cannot drift apart. The menu item should be an action named actionGuide with Qt::Key_F1 as its shortcut, and it should open the page through Workspace's open path, not through QDesktopServices directly. This matters because the open path already contains the fallback notice and the test hook. Calling QDesktopServices directly would bypass both, and a missing browser would fail silently.

The test is data-driven on whether the handler succeeds. In both rows it pins several things: the action exists and is enabled, F1 is its shortcut, triggering it asks for exactly one URL, and that URL equals guideURL(). It also checks that the URL uses https, that its path ends in "/plugin/faq/", and that without its fragment it matches helpURL(0) without its fragment. That last comparison is what ties the menu to the buttons. When the browser opens, no visible notice may be left. When it fails, the noticeSheet must become visible, contain the URL's display string and start with "Kein Programm". The existing help-button test already has that "Kein Programm" prefix check, so both paths are held to the same wording.

There are two edge cases. First, the test handler captures a local list, so I must reset the handler to one that returns true right after triggering. Otherwise later tests would call into a dangling capture. Second, the window must be shown and exposed first, because the notice is a sheet parented to it and findChild has to find it. The balance check keeps its existing guard that the word appears exactly once, and only the number's form changes.